The survey code still declares the survey grid's table-refill and info-message routines as weak placeholders, as if the grid had not landed yet. Each call is guarded by a null check. If the real grid is ever left out of a build, the survey table silently stops refreshing. Now that the grid exists, calls into it should be ordinary and checked by the compiler and linker.

Right now this file declares SURVEYGRID_PopulateTable and SURVEYGRID_UpdateInfoMessage itself with __attribute__((weak)) and a "weak until SurveyGrid lands" comment. It checks the function address before each call: RefillTable requires both a current survey and a non-null PopulateTable, and SURVEYS_CreateWithTests tests UpdateInfoMessage before announcing the fresh survey. If the grid is missing at link time, the guard turns these calls into silent no-ops instead of errors. The local declarations can also drift from the real ones. The work-package import file, for example, declares UpdateInfoMessage returning int, while this file declares it void.

I plan to include the grid's own header and delete the local weak prototypes. The calls become plain: RefillTable keeps only its survey null check. I will make the same cleanup in the other survey file and the work-package import. The import benchmark also keys its output on the weak symbol, so it must drop that and always report a refilled table. A build should now fail if the grid is absent. A test that imports or creates a survey should confirm that the table and the info message actually refresh.